The common script API carries its own private copy of the turn-toward-a-target math behind math.turnTo, declared in its header next to turn_y. This duplicates vector-turning logic that the game world code probably already provides, so the two copies can drift apart. Scripts and engine code could then turn directions differently. The script binding should use the game world's version, and this file should stop exporting its own. math.turnTo has to behave exactly as it does today for scripts.

Right now this file defines a static normalized_or_zero helper and a public turn_to. turn_to takes the dot product of dir and target, clamps it to get the angle between them, and compares that with angle * factor degrees. If the gap is larger, it rotates dir about dir × target using Rodrigues' formula. It falls back to the vertical axis when that cross product is zero. Otherwise it snaps dir to target, and in both cases it normalises at the end. The header declares turn_to beside turn_y, so this file effectively owns a math routine that belongs to the world code.

I plan to delete both functions and the header declaration, and include gameWorld/ost_gameScene.h so the math.turnTo binding resolves to the scene's turn_to. I still need to confirm that the scene's version has the same signature and the same semantics: degrees scaled by factor, snapping when within reach, and a normalised result. If it differs, the script behaviour changes quietly. I also need to check whether any other caller depended on the declaration I am removing from this header. DEG_TO_RAD stays, because turn_y probably still uses it.

The existing TurnTo test runs a table of dir/target/angle/factor cases through script and compares each result within 1e-5. It should keep passing unchanged, and that is the real guard. I am factoring the repeated per-component EXPECT_NEAR checks into an expect_point_near helper and reusing it in the turnY and refusal tests. I am also adjusting the other script-API test expectations that move along with this work.